Copying a folder tree gives no sign when something fails. It cannot overwrite files that already exist, and there is no reliable way to delete a folder, a file or a link at a given path. Site creation needs all three to fully replace the working folder, and to keep the old site untouched when something goes wrong.

Today CopyFolder returns nothing and silently skips files that fail to copy. It always keeps a destination file that already exists. It follows a symbolic link given as the source or sitting at the destination, and it only declines links to folders inside the tree, not links to files. Site creation now builds the new site beside the working folder and swaps it in only when everything is written, so it has to know when a copy failed. ReplaceTemplateAssets also needs "bin" removed whole and copied fresh, not merged.

So I am making CopyFolder return false when anything was not copied, while still copying the rest. I am adding a `replace` flag that defaults to false, so existing callers keep their behaviour. It will skip every link entry and refuse a source or destination that is a link or not a folder. RemoveTree deletes a link itself rather than its target and returns true when nothing remains. Tests should cover a failed copy returning false, replace overwriting an existing file, links being skipped, a link target surviving RemoveTree, and a missing path returning true.